The format command can only write the output formats it has today. Users want spreadsheet output, meaning an xlsx workbook whose sheet is named after the command. They also want write failures reported with a readable reason, including when a value does not fit the format.

RunFormat builds its writer with NewWriter(env, args.format, *target). When Add fails, it passes the writer's errno from Error() to CannotWrite. That only works while every failure is an I/O error. An xlsx writer can also fail because the format cannot hold a value, and no errno describes that. So RecordWriter gets an ErrorText() that defaults to ErrorDescription(Error()), and each place that calls CannotWrite with the writer's error switches to passing the text. FinishRecords and the transactions export make the same switch. I also pass the sheet name along, looked up through FindCommand(args.command)->sheet. That is the same lookup the export path uses, so the sheet is named per command rather than with one fixed name.

This relies on FindCommand returning a non-null entry for any command that reaches RunFormat. That is probably guaranteed by dispatch, but I should confirm it. Tests should check that format xlsx output carries the command's sheet name, and that a value the format rejects gets a message with a meaningful reason rather than an errno of 0.